Several files each carry their own copy of small ASCII helpers: lower-casing a character, comparing text without regard to case, and trimming spaces and tabs. The copies can drift apart, and a fix made in one of them never reaches the others. This parser file should use one shared version of these helpers and behave exactly as it does today.

In this parser file, Lower folds only 'A' through 'Z'. EqualsIgnoringCase first checks that the sizes are equal and then compares the two strings character by character after folding. Trimmed strips spaces and tabs from both ends. The server code, the ini reader and the XML code each have near-copies of the same helpers. So the work is to point this file at the shared ascii header in common. I import common::Trimmed with a using-declaration and keep EqualsIgnoringCase as a thin wrapper over common::EqualIgnoringAsciiCase. That keeps every call site in the file as it is, which is better than renaming each call. Lower can go once nothing here uses it.

The trap is the character set. The ini code trims '\r' as well, and the XML code trims '\n' too. Both pass an explicit set for that. This file relies on the default set being exactly space and tab, and I should confirm that in the header. Case folding must stay ASCII-only, so bytes at or above 0x80 are never changed. A test should pin down that tabs are trimmed but a trailing '\r' is not, that mixed-case header names still match, and that strings of different lengths never compare equal.